The content tests already check that each anterior ear point falls somewhere inside the ear part its code names. That check is too coarse. A point coded AH4, for example, can sit in the wrong third of the superior crus, or a lobe point can sit in the wrong row, and still pass. I want a test that places each coded point in the exact sub-area the standard nomenclature and the common charts assign to it. The sub-areas should be measured on the drawing's own parts, so that misplaced points are caught before they reach users.

Today the tests can tell whether a point lies in the antihelix, the fossa, the cymba, the cavum, the tragus or the lobe. They get this from masks built over the outlines that ContentPicturesParts::anteriorRegions() returns. That is all they check. The charts go further and divide each part. The superior crus and the triangular fossa are split into thirds from the rim to the fork, and the body of the antihelix is split into fifths down to the antitragus. The concha, the tragus and the lobe are split into halves and thirds. A point's code therefore promises a finer position than the current check tests, and that is the gap I want to close.

My plan is a small classifier in the test file, probably called SubAreas. Given a pixel, it returns either the standard's code (AH1…AH13, TF1…TF5) or a plain description such as "cavum back lower". Each check is simple. I find which part's mask holds the point, then measure its fraction along that part. I decided against hand-drawn polygons for every sub-area. Those would encode the expected answer directly and would need redrawing whenever the outline changes. Proportions taken from landmarks (the fork, the back of the fork, the tops of the crus, the feet) follow the drawing automatically.

For the antihelix, the split between the superior crus and the body is the line from fork to forkBack, combined with the fossa edge from crusTopFront to fork. Along the crus axis, the upper third is halved, and the upper half of that sixth is divided left and right of the axis into AH1 and AH2. The body is measured along the axis from forkMid to the mean of the two feet. Fifths 0–1, 2–3 and 4 map onto the pairs AH9/8, AH11/10 and AH13/12. The front quarter of each horizontal run counts as the concha side. In front of the fork, inside the top fifth, I call the point "inferior crus" so that it cannot land in AH9. For the fossa, I use the vertical run at x for height and the bounding box for width.

Some edge cases need care. Lobe rows should begin just under the intertragic notch, not at the lobe's bounding-box top. So I walk downward from the notch centre until I reach the lobe mask, and cap the walk at Mask::kSide so it cannot run off. For the cavum and the cymba, a vertical run gives a better height fraction than the bounding box, because both shapes curve. rowRun and columnRun both rely on Mask::at returning false outside the mask. I assume it does for negative indices, but that needs checking.

Matching codes to points is where the test is most likely to be wrong. The aka column is a comma-separated list, and a bare find would match "CO1" inside "CO16" or "AH1" inside "AH10". I therefore accept a hit only when it is preceded by ", " or starts the string, and is followed by ", " or ends it. One detail: when at is 1, compare(at - 2, …) would be handed a huge position and throw. That case arises whenever a code begins at the second character of an aka value, so I still need to check that no aka value has a code there. I also want to make sure the query takes only anterior points, using is_posterior = 0.

The test must state, code by code, the sub-area each point is expected in. It should fail loudly if a code is missing from every point. Each failure message should report the point's name and coordinates so it can be fixed directly. LO7,8,9 is treated as a single code because it names one point in the lower middle of the lobe.